A network printer's host name can end up pointing at this machine when that is not what it says. The resolver reads a name only up to its first NUL and reads an empty name as this machine. So a name like "127.0.0.1" followed by a NUL and more text, or an empty name, reaches a printer here while every error message names a different host. This holds for print jobs, status queries and soft reboots. Such names should be refused before any lookup or connection, with the error "connect <host>:<port>: invalid host name". Separately, the test for an unresolvable name should not send a lookup off the machine.

Today `connect_to` takes the target plus an optional local endpoint. It hands `target.host` straight to `tcp::resolver::resolve` with only `numeric_service`, then tries each address it gets back. The std::string can hold a NUL, but the resolver works on C text. It stops at the first NUL, so "127.0.0.1\0.printer.example.invalid" becomes 127.0.0.1. An empty name resolves to this machine. Meanwhile `connect_failure` builds its text from the full `target.host`, so whatever happens, the message shows a name that was never contacted.

I'll put the check at the top of `connect_to`, before the resolver is created. If the host is empty or holds a '\0' anywhere, it returns `connect_failure("invalid host name")`. I could validate earlier, when the JSON request is parsed or when a `NetworkAddress` is built. But `tcp_write`, `tcp_query`, the open-transport path and the device routes all probably pass through `connect_to`. Checking there covers every route in one place, and the error keeps the usual "connect host:port:" form that callers already show. I keep the whole name, NUL included, in the message, so it still says what was asked for.

The old unresolvable-name test sends "printer.invalid" to `tcp_write`, which does a real lookup, and it can only check the prefix of the error. I want the resolver to refuse the name itself, so I'll turn the last parameter of `connect_to` into a small options struct. It holds the existing `local` endpoint and a `numeric_host` switch that adds `tcp::resolver::numeric_host` to the flags. With that set, "printer.invalid" fails locally, and the test can expect the exact text from `asio::error::host_not_found`. I assume the resolver's numeric-only refusal maps to that code, and the test will confirm it. The test moves under TcpConnect because it now calls `connect_to` directly. The self-connection test switches to `{.local = self}`. Any other caller passing a bare endpoint needs the same edit. The header comment on `tcp_write` should list "invalid host name" next to the other connect texts.

The cases to cover are a NUL in the middle, an empty name, a lone NUL, and "127.0.0.1" with a trailing NUL. The trailing-NUL case is the easiest to miss, since it would resolve cleanly to loopback. Names with no NUL and real text should behave exactly as before.

Tests should pin the exact refusal for both a write and a query against a loopback printer. They should also prove nothing arrived: switch the acceptor to non-blocking and check that an accept gives `would_block`. The same holds one level up, for open-transport writes, the status and soft-reboot routes, and /print, where the JSON carries `\u0000`. Because these texts contain NUL bytes, failure messages should go through `testing::PrintToString` so they stay readable.